The check command only reports problems, so a tree shape that every reader handles but kelindex never builds is either passed silently or treated as damage. Check should report such shapes separately as notes, one line per kind, without failing, and offer a `--strict` option that counts them as problems. Its help text and the `--json` output should describe this.

Today the help entry for check in kCommands lists ISI, DATA, --records, --allow-free, --all and --json. It says every problem is one line, that after 100 the rest are only counted, that --json writes one object with the problems as a list, and that the exit status is 1 when a problem is found. It has no category for a shape that is legal to read but unusual. I want those shapes shown as notes, one line for each kind rather than one per sector, so a large file does not flood the output. A note should leave the exit status alone unless --strict is given, and then it counts as a problem. The check logic itself, and probably shared structure code such as sector_check.h, needs the real work, and the parser needs the new flag.

In this table I add --strict to the usage line and add one sentence about notes. I also change the --json sentence to say the object holds both problems and notes as lists. Tests should cover three cases: a tree with such a shape exits 0 without --strict and 1 with it, the notes appear once per kind, and the JSON has a separate notes list.